The about box still carries generated-looking names: the class is TAboutBox, its OK button is BitBtn1, and the handler is OKButtonClick(QObject* Sender), with a sender argument nothing uses. It also sits in the global namespace, while its helpers live in kelvak. The box should get plain names that say what things are and join the project namespace, as the other windows are doing. This makes the UI code easier to read and keeps the windows consistent.

TAboutBox is a QDialog in the global namespace. Its constructor builds Ui::TAboutBox, sets focus on ui_->BitBtn1, and connects that button's clicked signal to a lambda that calls OKButtonClick(ui_->BitBtn1). OKButtonClick ignores its Sender and only calls hide(). The other members, showInFront and showEvent, already call into kelvak::. The names are opaque, and the ignored parameter exists only because of the handler's form.

I'll rename the class to AboutBox and the Ui class to Ui::AboutBox, and wrap the whole file in namespace kelvak, outside the anonymous namespace. The button becomes okButton. The handler becomes okClicked() with no parameter, so the header no longer needs its QObject forward declaration. The explicit kelvak:: prefixes still compile inside the namespace, so I'll leave them as they are. A using-declaration or alias for the old name would keep the cryptic name alive, so I won't add one. The help window and the main window get the same treatment, so the pattern stays the same across them.

Other things have to change too. The .ui form needs its class and its button renamed, which changes the generated Ui::AboutBox and the button's object name. The test fixture is currently named AboutBox, which would clash with the new class in kelvak, so it becomes AboutBoxTest. Any code that creates or refers to TAboutBox, probably the main window, needs checking. The tests should pin the new object name ("aboutBox"), the renamed child widgets, and the existing geometry and title. They should also check that clicking okButton hides the box.